The date picker rendering test builds its output file paths by hand, converting folder() joined with a file name into a QString through std::string. This is noisy and repeats boilerplate the test fixture could hide. The test should stay as readable as the rest of the suite, with long lines wrapped to the project's width.

In RenderingWritesAPictureAndLeavesTheContextAlone I currently spell out QString::fromStdString((folder() / "picker.png").string()) for the good path, and the same again for the missing directory case, which also needs a throwaway local. I want a fixture helper, pathIn, that takes a relative name and returns the QString path under folder(). That lets the missing-directory case be passed inline to renderDatePicker, with no named variable. I keep the helper narrow instead of changing what folder() returns, because other tests probably rely on its std::filesystem type. Nested names like "missing/dir/picker.png" have to keep resolving under folder() without the directories being created, or the EXPECT_FALSE check stops meaning anything.

The assertions themselves stay the same. The image must load, its width must be over 100, and globals.response and PickedDate must be left alone. I need to check that pathIn exists in the fixture or add it there. While I'm at it, I'll wrap the over-long stream lines in the shared test helper's child and awaitModal code.